In the refund window, the check before a 删除 is out of step with the rest of the program. It compares the payer boxes with a copy of the payer kept when the voucher was shown or saved, not with what the voucher's row stores. Its refusal also calls the payer 缴款人 instead of 退费人.

The check should compare with the stored row and name the payer 退费人, so that the operator cannot delete a voucher for a student it does not belong to.

Today the form keeps a snapshot in `voucher_.payer`, taken from `Payer.HeldFacts()` in two places: after `ShowVoucherRows` holds the row's idnum, stuname and bankno, and again in `StoreVoucher` after the save. The delete path probably hands that snapshot to `PayerPanel::Differing`, whose refusal text is the window's own. That is a second comparison beside `RefuseDifferingForDelete`, which the payment windows use and which refuses emptied boxes too.

I will drop the snapshot. I will add a `StoredPayer()` that reads the payer facts from the row `ADOQuery2` is on. `ShowVoucherRows` will hold that, and the delete will pass it to `RefuseDifferingForDelete`. This works after a save because `ReloadLines` runs, so the row read is what was written. `PayerPanel` gets a caption setting, and the constructor sets it to 退费人.

`PayerCardNo` is only set and cleared in the lines I know of. It still needs a look for any other reader before I remove it.

Tests should check three things:
- A 删除 with an edited name or card is refused, and the refusal names 退费人.
- A 删除 with every box emptied is refused.
- A 删除 just after a save compares with the stored row.